The standalone app's options menu can load a saved state from a file. There is no test that loading a file which is not a state of this program, such as a plain text file holding XML, leaves the current state untouched and tells the user. That user-facing refusal should be pinned down so a regression cannot slip by quietly.

The round-trip test for the options menu's state files only covers the good path: a saved file is loaded back and the preset name returns. Nothing checks the refusal path end to end through the real app. There are holder-level tests elsewhere that check the alert's name, so I can reuse their shape here. I write a notes.txt whose text looks like a Data element with a presetName, set the live preset name to "kept", and expect loadStateFromFile to return false and the name to stay "kept". Text that parses as XML but is not a real saved state is the edge case worth covering, more than an empty file.

The user should also see why. I fetch the first modal component from juce::ModalComponentManager, cast it to AlertWindow, and check that the title is "Error whilst loading" and that the description ends with "Couldn't read from the specified file!". Afterwards I cancel all modal components and run the dispatch loop briefly so shutdown starts clean. In the holder tests I tighten the same description checks for loading, and for saving with "Couldn't write to the specified file!".